When the point mode is set to "Arc" and no points have been marked, clicking the circle command should be refused with the message "Mark two different points on the arc". The reference elevation must stay unchanged, so the current direction is not lost to a degenerate fit.

In Arc mode, cmdCircle_Click probably derives a reference direction (refElevation and related values) from two marked points on the arc. With nothing marked, it likely computes from empty or identical points and overwrites refElevation with garbage, or proceeds silently. I want the click to check first that two distinct points exist. If not, it shows "Mark two different points on the arc" through the usual message path and returns before touching any state. I prefer this early guard over clamping or defaulting the computed direction, because a refusal matches how the other invalid inputs in this test are handled, such as the step-size message.

The test switches cboPoint to "Arc" through cboPoint_click and records refElevation. It then clicks with no points and asserts both the message text and that refElevation is unchanged. Two marked points that coincide should probably trigger the same refusal, which needs checking in the implementation.